The serial device interface still speaks Win32. Line settings carry raw uint8_t codes such as NOPARITY and ONESTOPBIT, fields named after the device-control block (out_x, in_x, outx_cts_flow), and a set_mask call for event masks that the POSIX side has no use for. The termios device has to keep its own private copies of ODDPARITY, EVENPARITY and TWOSTOPBITS just to interpret them. We want the seam described in the utility's own terms, so each backend maps plain, typed settings to its own system's. That makes invalid values harder to express and removes the Win32 vocabulary from portable code.

Today the termios translation in apply_line_format compares settings.parity against file-local constants ODDPARITY (1) and EVENPARITY (2) and the shared NOPARITY. Anything else, meaning mark or space, makes it return false. Stop bits work the same way with TWOSTOPBITS and ONESTOPBIT. Any other code, one and a half, is refused. read_line_format goes the other way and builds those same integers back from PARENB, PARODD and CSTOPB. The flow flags map directly: outx_cts_flow goes to CRTSCTS, out_x to IXON, in_x to IXOFF. The root of the awkwardness is that LineSettings stores bare uint8_t values borrowed from Win32. This file has to redeclare part of that vocabulary, and nothing stops a caller from passing 7 as a parity.

I'm making the shared header define typed enums, Parity (NONE, ODD, EVEN, MARK, SPACE), StopBits (ONE, ONE_AND_A_HALF, TWO) and ModemLine for RTS and DTR. I'm also giving the flags names that say what they do: cts_flow, dsr_flow, xon_xoff_out, xon_xoff_in. I could simply move the private constants into the header next to NOPARITY. That would keep the integer type and the Win32 naming, which is exactly the problem. Scoped enums make the comparisons self-describing and let the local constant block go away entirely. I keep the structure of the checks. Odd and even set PARENB, with PARODD for odd. NONE sets nothing. MARK and SPACE still return false, as does ONE_AND_A_HALF for stop bits. The read side still reports dsr_flow and tx_continue_on_xoff as false, because termios has no bits for them.

Beyond this file, set_mask goes off SerialDevice, since nothing portable needs event masks. configure_port then ends with set_timeouts and set_state, and set_port_speed makes only set_state. ReadTimeouts moves to its own header, and configure_port uses a named SHORT_READ value instead of the literal {1, 1, 1}. I still need to check that SHORT_READ holds those same 1/1/1 values. The simulated device and any other backends need their set_mask overrides and field names updated too.

Tests should pin down the call order in configure_port: request_low_latency, get_state, set_timeouts, set_state. They should check that a refused format still makes the last call, set_state. They should check that a non-default starting state, EVEN parity, flow flags and HIGH modem lines, is reset to NONE, ONE and LOW with every flag false. Timeouts should compare equal to SHORT_READ, which needs equality on ReadTimeouts. A termios round trip covering ODD, EVEN and TWO, plus rejection of MARK, SPACE and ONE_AND_A_HALF, would be worth adding.